In the Sheets module, a coalesced recovery snapshot encodes the entire workbook on the GUI thread whenever the document changes. With a large workbook that encoding takes longer than the gap between keystrokes, so typing stalls. The encoding should happen off the GUI thread. The snapshot must still hold the document as it was when the change was marked, not a later state.

Today DocumentSession::write_snapshot calls snapshot_payload on the GUI thread and puts the finished json::Object into the Job. The writer thread only runs the check and store_.save. For Sheets that callback is workbook_.to_dict(), which is the expensive part. I want the view to hand over a piece of work instead: a maker that runs on the GUI thread and returns a closure. The writer thread runs that closure before the check. The closure must own everything it reads. If it captured the live document, the writer would race the editor. Sheets can keep shared const copies of each sheet and invalidate only the sheet an edit touches, so later copies stay cheap. The existing snapshot_payload path stays for small views.

In the session test file I pin down two things. First, the payload reflects the state at mark_changed ("made"), not the state at flush ("later"). Second, the closure ran on a real thread that is not the test's own thread. The Sheets view tests should also check that later cell edits, renames and added sheets still reach the snapshot.